The helper that decides how keys act on a completion list that opened by itself has a name and comment that read as the opposite of what it returns. Readers think "true" means a key that inserts an entry, when it means a word-ending key that closes the list and types itself. The name and comment should say what it really does.

In editorKeyPress, when the list is showing, was not opened by the user (m_completionByUser is false) and offeredCompletionKey returns true, the key falls through to the editor "as if the list were not there". The header comment says something else: that this is about the keys that insert an entry, and that only Tab does. So the function's true result is the pass-through case, but both its name and its comment point a reader at insertion. That makes the auto-opened path easy to misread and easy to break.

I rename it to endsWordInOfferedList and rewrite the header comment. The new comment says a self-opened list only takes Tab or a click, and that a key ending the word (Space, Enter, punctuation) closes it and types itself. True means such a key. I also update the call site in editorKeyPress. Inverting the return value to match the old name would touch the logic for no gain, so I leave it. Nothing about behaviour should change. A test should still pin that, with an auto-opened list, Tab inserts the entry while Space, Enter and a punctuation key close the list and reach the editor. It should also check that a list the user opened still takes Enter through the switch rather than passing it through.